Include ordering across the Qt sources and test support headers is inconsistent. Some files put Qt and standard headers before project headers, others after. Every file should list project headers first, then standard-library and Qt headers, so includes read the same everywhere and formatter runs stop churning.

In this file the Qt headers, from QCheckBox through QTimer, come right after the file's own header, and the project headers from app/qt, platform, resources and search follow. Other files in the tree have the same mix: a test file, the search command source and a test support header all list Qt or standard headers ahead of the project ones. I want one convention. After the file's own header (or pragma once), project headers go first. Then comes a blank line, then system headers, with standard library and Qt kept as separate blocks.

Nothing in the Qt block changes. I only move it below the project includes and keep its alphabetical order. The risk is a project header that only compiled because a Qt header came before it. Putting project headers first will expose that, so I build every touched file. Probably the formatter's include category rules also need a look so they keep this order. There is no behaviour to test beyond a clean build.